When a block moves, the wire repair can try to write back wires it should not touch. One case is a wire whose end record no longer exists. The other is a wire whose trimmed corners fall outside the grid extent. The commit fold would refuse such a write. These wires should be left with their existing corners, so that a move never emits an update that cannot be written.

Today `repair_wires` walks the wires that ride along with a move. It skips wires whose owner scope is not one of the moved scopes. For the rest, it either moves the corners or, when only one end is on a moved pin, uses `trimmed_approach` on that end. Nothing checks that the wire still stands, meaning its ends still exist, before it builds an update. Nothing checks that the trimmed corners lie inside the extent either. The translated branch probably already handles its own bounds, because it yields an optional. The trimmed branch yields a plain vector, so out-of-extent corners get pushed as they are.

The resize code is gaining the same guards through the shared `stands` helper from `standing.h`, so I use that here as well. I check it right after the owner-scope test, before any corners are computed. After trimming, I skip the wire if `in_extent(corners)` fails, which leaves its stored corners untouched. Tests should cover a moved block with a wire whose other end is missing, and a trim that lands past the extent edge. Both should produce no update for that wire.